Association-rule generation keeps every requested metric value for every accepted rule in a flat row-major array of doubles until the Python result is built. Memory per rule therefore grows with the number of metrics, and large results hit the memory budget or are refused early. Each rule should be held at a fixed small size, whatever metrics are requested. The returned columns, and the sharing of repeated float objects, should stay the same.

Today generate_rules fills a per-rule row of nm doubles and appends it to RuleTable::values. rules_inner then calls float_list once per metric column, striding through values and reusing the previous PyObject when consecutive bit patterns match. So the table costs 8 bytes per metric per rule, which rule_bytes charges against the budget. My plan is to store only the three supports per rule (a, b, c; b and c are NaN in support-only mode) and compute each metric with rule_value while the Python lists are built. The rule then costs a fixed 24 bytes, and rule_bytes has to charge sizeof(RuleSupports) plus a smaller amount per metric. Building columns one metric at a time would mean a separate pass over the supports for each metric. Instead, one loop over the rules fills all nm lists, so each column needs its own dedup state. float_list becomes FloatColumn::get(double), which returns a new reference or nullptr on failure.

Since I am reworking this anyway, I can dedup beyond adjacent repeats. I add a small hashed slot table keyed on the bit pattern. If fewer than a quarter of the first kTrial lookups hit, the table is dropped, so distinct-valued columns do not pay for it. Tests should check that support-only mode gives support values and NaN for the other metrics, that values match the previous output, and that repeated values share objects.